A cell that holds both its own polygons and placed instances is marked as not stacking far more often than it should. Today all of a cell's own shapes are lumped into one bounding box, so an instance sitting in an empty gap between two distant shapes is treated as overlapping them. The check should compare each own shape separately. Own shapes may still overlap one another, since they are drawn in table order, but an instance must not overlap another instance or any own shape. This lets more cells keep the cheaper stacked output.

Right now `whole` collects one box per drawn child instance via `placedBox`, while every boundary and every outlined path with an `Ok` result grows a single shared `own` box. After the loop that merged box is pushed once, and `stacks` is set only if `apart` finds no two boxes touching, after sorting by `x0` and pairing forward while `boxes[j].x0 <= boxes[i].x1`. Because `own` spans every shape in the cell, it covers any instance that sits inside that hull, even one in a gap where no shape actually lies. A frame polygon in one corner and a label in the opposite corner are enough to make every instance between them look overlapping.

The fix is to keep one box per own shape and to tag each entry as own shape or instance, using a small pair of box plus flag. Own shapes may overlap each other freely: they are written in table order, so their mutual order is already right. What must stay separate is instance against instance and instance against own shape. Testing every box against every other box would wrongly reject two overlapping polygons, and keeping the merged box keeps the false positives, so neither choice the current code offers works.

For the check I use a sweep over the list sorted by `x0`, with two active lists, one for own shapes and one for instances. For each item I first drop active entries whose `x1` is below the item's `x0`. Since later items only start further right, those entries can never overlap anything that follows. I compare the item against the instance list, and also against the own-shape list when the item is itself an instance. An own shape is never compared with other own shapes. Then I add the item to its list. The bounds stay inclusive, using `<=` for overlap and strict `<` for dropping entries, so boxes that merely touch still count as overlapping, as they did before. Ties in `x0` do no harm, because the overlap test is symmetric. The budget of `64 * n + 1000000` is kept and charged once per comparison, so a pathological cell still gives up and reports false rather than taking too long. The active lists hold pointers into the vector, which is fine because sorting finishes before the sweep starts.

Each boundary and each `Ok` path now resets `own`, fills it with that shape's points and pushes it tagged as own. The final push of the merged box goes away. `w.box` is still the union of all entries, so the overall bounds don't change. `w.drawn` still means the list is non-empty. The old guard `boxes.size() < 2` no longer fits, because many own shapes with no instance would now go through `apart` for nothing. I'll instead call `apart` only when at least one instance exists. With no instances, `stacks` is just the flag from the loop, which matches the old outcome, since a cell with no instances had at most the one merged box.

The other cell kinds handled further down the loop still need a look. If any of them adds to `own` without pushing an entry, its extent would now be lost from both the overlap test and `w.box`, and it should follow the same reset-and-push pattern.

Tests should pin down four cases. Two own shapes far apart with an instance placed in the gap between them must now stack. An instance whose box overlaps one own shape must not stack. Two instances that overlap, or only touch at an edge, must not stack. Several overlapping own shapes with no instances must still stack, and a path giving `Reversal` must still force `stacks` false.